In windowed mode, the picture's native window stays visible even when no video is playing. It covers whatever should show through the plain black face, and after Stop the last frame stays on screen. The picture window should be shown only while libmpv has a picture, and hidden before playback and after stopping.

Today the "picture" holder widget inside VideoWidget is visible as soon as the widget is. GlSurface only builds its render context when it can make the GL context current on its own on-screen window. If I simply hid the holder until a picture exists, the renderer would never get made. libmpv only configures video once it has somewhere to draw, so no picture would ever arrive. So the renderer has to exist as soon as the face is shown, even while the window is still hidden. To do that I create the native window early and fall back to an offscreen surface when the window can't be made current. The teardown code already uses that fallback, so both paths can share one helper that keeps a persistent QOffscreenSurface.

The holder is hidden but keeps its place in the layout, so the control bar doesn't jump. VideoWidget gets a setPictureShown call that whoever tracks the player's state will drive, and a showEvent that ensures the renderer exists. The test checks three things: the window starts hidden, it becomes visible once playback reaches kPlaying, and after Stop it hides again within the wait.